The settings window now opens from the menu and toolbar. When a favourite is set there, the main window's favourite command stays disabled until some later check enables it. A favourite that is newly chosen in settings should be usable from the main window straight away.

The main window already listens to the session for a load failure and shows the message. It does not react when settings change. So the "oblibeny" action keeps whatever enabled state it was last given. That state is probably set at activation by a favourite check. A favourite saved from the settings window therefore has no effect until the window is activated again. I will connect to session_.settingsChanges' changed signal. When the key is "Oblibeny" and session_.settings.Oblibeny, trimmed, is not empty, the action is enabled.

I am deliberately not disabling the action when the favourite is cleared. The activation check already deals with that case. Re-running a fuller validity check here would be more work, and I still need to look at what that check covers. A blank or whitespace-only value must not enable the action. A test should set Oblibeny through the settings change, confirm the action becomes enabled, and confirm that a blank value leaves it as it was.